The backup/migration, log, AI and projects pages each build their own project top bar, button row and section framing, and each keeps its own button list and lookup by text. Fixing spacing or button lookup means editing four or five places, and they drift apart. The pages should share one implementation while keeping the same look and behaviour.

Today CommandPage derives from QWidget. It has a private build_top_bar that creates a ProjectPicker, the version caption, a "刷新项目" button and the layout margins, and a build_buttons that creates the action buttons. It also has a file-local framed() helper for the 12/6/12 margins, and a buttons_ list behind a public button(text) accessor. LogPage has near-identical copies, and AIPage and ProjectsPage carry the same buttons_/button pattern. I want one common base class, Page, in app/page.h. It will own the button registry and the lookup, plus the project bar, the button row and the section placement. CommandPage then just subclasses it and drops its own helpers, members and the QPushButton forward declaration. I prefer a base class over a free-function helper header because the button list is per-page state that tests query through button().

In the header, CommandPage still needs picker_ and version_caption_, filled from the returned bar. build_directory_section stays. The backup and migration variants still differ by their section titles, the output's copy texts and the directory section. A test should check that button() still finds every label, including the refresh button. It should also check that clicking one still reaches the same slot, and that margins match the old framed values, including the 12px bottom under the commands section.